Today the query engine refuses several statement kinds, answering "Pernyataan '{kind}' belum tersedia pada build ini.": UNION, INTERSECT, EXCEPT, WITH (common table expressions), CREATE VIEW, and CREATE/REFRESH/DROP MATERIALIZED VIEW. Users need these to run. A WITH table must shadow a stored table of the same name only for the statement and thread that declares it. Materialized view rows must stay in memory and never be written to the database file.

Right now exec_statement dispatches only Select, Insert, CreateTable and CreateIndex. Everything else falls through to not_in_build with statement_kind_name. So the set operations, WITH and the view statements are parsed but never executed. I'll declare exec_union, exec_intersect, exec_except, exec_with, exec_create_view, exec_create_materialized_view, exec_refresh_materialized_view and exec_drop_materialized_view in this header next to the existing per-statement entry points. Each one gets its own get_if branch in the dispatcher. That keeps the current one-function-per-kind shape rather than folding the set operations into exec_select.

The new grouping and aggregate code, and the set-operation keys, need a few small shared helpers. take_first_value returns the first value of a list, or nothing when the list is empty, which gives a scalar subquery its value. db_value_into_text gives a value's text key: text is moved out as-is, anything else uses db_value_to_display_string, so a float 1.0 becomes "1" and NULL becomes "NULL". null_text maps a failed evaluation to the lowercase "null". That is deliberately different from the display "NULL", so an error never collides with a real NULL or with the text "NULL". The header needs optional and vector included.

Tests should pin those helper outputs. They should also check that a CteScope's shadowing is invisible from another thread and ends with the scope, and that a WITH leaves the stored count unchanged afterwards. For materialized views they should check that the page count stays unchanged, that INSERT into the view is rejected, and that the view is gone after reopening.